The behavioural analysis record trims its findings to the longest leading run whose canonical array fits the QA findings budget, but that trimming rule lives privately in the behavioural code. Any other QA record that needs the same cap would have to copy it, and copies can drift apart on bracket and comma accounting or on when rendering stops. I want one shared rule for the QA chain, used here, with the record unchanged.

Right now `run_behavioural_analysis` calls a file-local `leading_findings`. It walks `run.findings` in order, converts each to JSON, renders it with `canonical::canonical_json`, and keeps a running byte count. The count starts at 2 for the brackets and adds one for a comma before every kept entry after the first. It stops at the first finding that would push the total past `qa::kFindingsBudgetBytes`, so later findings are never converted, and there may be hundreds of thousands of them. A finding whose canonical rendering fails is still pushed but not counted, since the record drops it anyway. The record gets `run.findings.size()` as the total no matter how many are kept.

Nothing in that loop is specific to behavioural findings except how an entry becomes a node. So I am moving it into the qa module as `qa::findings_within_budget`, which takes a count and a callback from index to node, next to the budget constant it enforces. I pass a lambda over `run.findings.to_json(i)` rather than the container, because the container type belongs to this module. The lambda keeps conversion lazy, so nothing past the cut point is built. The comment about rendering only the leading findings moves to the call site. This file no longer needs the canonical header.

I still need to check that the shared version keeps the same accounting: two bytes for the brackets, no comma before the first kept entry, stop at the first misfit rather than skipping it, and pass through entries that fail to render. Tests should pin down an exact-fit boundary, that the callback is never invoked past the cut, an empty list, and that the stored total still counts every finding.